The checkbox and bold drawing styles of the pick list each repeat the same choice between tabbed and plain text. That duplication lets the two styles drift apart. I want one shared place that draws an entry's text from a given x position, so that both styles lay out text identically, including their tab columns. What each style draws must not change.

Right now drawCheckbox and drawBold both end by testing useTabStops, then call either drawTabbedText with a tabRule(rect) or drawPlainText at a given x and a top, which is the rect's top in drawBold and its own `top` variable in drawCheckbox. The other difference is the x. The checkbox style starts after the box, at left + size + 4. The bold style starts at rect.left() + 2. drawCheckbox draws at its own `top` variable, which is probably rect.top() but needs a check before I route it through rect.top(). drawBold also computes tabRule up front even when tab stops are off. I'll move the branch into a private const helper, drawEntryText, that takes the painter, x, rect and text. It calls tabRule only on the tabbed path. It also needs a declaration in the header.

tabRule measures stops with the list's own font, never the bold one. So even though drawBold has already set a bold font on the painter, the columns stay aligned with the normal-weight rows. A test should render both styles, with and without tab stops, and check that text starts at the same x and tab columns as before.